When a ranged download's body is interrupted because the task awaiting it is cancelled (for example when it loses a race against a timeout), the bytes it already credited to transfer progress are never taken back. The done-bytes count then overstates what was actually kept. In the chunk-writing path, the sink may also stay attached to the exchange after the caller has given up, and pieces could still reach a partial file descriptor the caller may already have closed. Any way out of an attempt that does not succeed should restore progress exactly, and writes should stop before the attempt is gone.

Right now both body-reading paths in RangeCall track what they have credited to the progress context. That is `credited` in the writer path and `received` in the CRC-only path. They call progress::rewind_done_bytes only in the explicit failure branch, where `ended` holds an error. That handles timeouts, truncation and a stop request that surfaces as an error result. When the coroutine itself is cancelled and destroyed mid-body, its frame unwinds without reaching that branch. The credit is never rewound. In the writer path, nothing detaches the ChunkWriter from the HttpExchange either, so the exchange can keep calling into a sink whose partial descriptor the caller may have closed.

The fix is to tie both cleanups to scope exit instead of to one branch. A small RAII guard holds the context and a reference to the running counter. Its destructor rewinds whatever that counter holds at the time, unless the success path has called keep() just before co_return. A second guard calls exchange.detach_sink() in its destructor, so no sink call runs or starts once the attempt unwinds. I prefer this to adding more explicit rewinds. Cancellation only runs destructors, so there is no code path in which to put a call. Guards also cover any early return someone adds later. The guard holds the counter by reference because the value grows while the body streams, and the rewind must use the final amount.

One subtlety is the writer path on success. When `received` differs from `credited`, the code adds the difference to progress. I also have to set `credited = received` there, so the counter matches what progress now holds, before calling keep(). Otherwise a future move of keep() would rewind too little. In the writer path the guards are declared after attach_sink and after `credited`. Reverse destruction order then detaches the sink before the rewind, and the referenced counter outlives the guard. I should still check that detach_sink is fine to call more than once, and fine to call after the exchange has finished.

For tests, the existing stop-during-body case should still leave done bytes at their starting value. A new case should race a stalled body against a short deadline using async::first_of. It should assert that the call returns well inside the stall, that any result that comes back is CoreError::cancelled(), and above all that done_bytes returns to the pre-seeded 500.